The Windows end-to-end window test checks things that are not about the Windows window. It asserts which log lines come just before and after the track summary's "File:" line, for both a download and a dropped-file conversion. It also asserts that a dropped file with a capitalised extension is refused. That behaviour comes from the shared command and session code, so when it changes, this slow, timing-dependent test breaks alongside the shared tests. The end-to-end test should keep only what is specific to the Windows window, and leave these details to the shared tests.

Today `ReadTrackIntoPltConfigurationAndDroppedFiles` waits for a "Days: " line after the download. It then finds "File: " plus the downloaded path and requires the line before it to be "Changing port speed to 4800 bps." and the line after it to be "Points: 800". After the dropped .bin is converted, it polls up to 500 times at 20 ms for a second "Days: " line. It then does the same neighbour check around "File: " plus the converted path, expecting "OK, 800 points written." before and "Points: 800" after. Later it drops trip.BIN and expects a "File type unsupported." message box, before dropping two files and expecting "Drop only one file at a time.".

None of that ordering belongs to the Win32 window. The summary that follows a download or conversion is produced by the shared commands, and which dropped files are accepted is decided by the shared session. The shared commands test can pin this more exactly and faster, without a real window: it sees the log kind prefixes ("I File: …") and can assert that the summary's last line is "Days: ". So the neighbour checks move there. The ReadTrack test gains the check after the download's last line, and the dropped-track test gains the conversion log's length, the line before its "File:" line, and its last line. Extension refusal is left to WindowSessionTest. I still need to check that it already covers the capitalised extension, or add that case. The Qt window test has the same duplication and gets the same treatment.

What stays here is what only the real window shows. After the download I keep the wait for "Days: ", since the command is over once its summary ends. I also keep a plain containment check that "File: " plus the downloaded path reached the window's log. That proves the Win32 log view receives the summary, without restating its order. The `summaries()` polling loop stays, even with nothing asserted about the converted summary's position. Its job is also to make sure the conversion has finished writing converted/trip.plt before the point lines are compared with the downloaded file. Dropping it would make that comparison racy.

The two-file drop stays. The comment will say that two files arriving as two is what this window must show, since it is the Win32 drop handling that turns the drop into a list. Once the trip.BIN step is gone, `notice` is first declared at the two-file drop instead of being reassigned. The message box is still closed with IDOK and its disappearance awaited as before.

The `lines` variable, earlier reused across the download and conversion checks, is now needed only near the end. There it counts "The configuration was saved." exactly once, so it becomes a const local declared at that point. The `find` and the iterator arithmetic go away.

The test should still pin the progress bar's range and position, the conversion log's "Converting file", source path and "--> " lines, the identical 800 point lines in both PLT files, the one-file-at-a-time notice, and the configuration dialog behaviour that follows. The ordering assertions leave this test only because they are now asserted in the shared tests, so those tests must be in place alongside this trim.